Workbooks saved by Excel 5.0/95 are turned away as too old, even though their layout is close to Excel 97-2003's. Text in them is code-page bytes rather than Unicode. Also, rich-text formatting runs on shared strings are thrown away instead of kept. We want these files to read, and rich text to survive a round trip.

In ContinuedData, UnicodeString and ShortUnicodeString both call StringBody. StringBody reads the option byte and the run count. It then skips 4 bytes for each run, so callers never see the formatting. Excel 5.0/95 strings have no option byte. They are plain bytes in the workbook's code page, and StringBody cannot read them. I am giving UnicodeString an optional runs out-parameter that defaults to nullptr, so present callers stay as they are. When it is given, the run bytes are copied into it instead of skipped. I am adding a ByteString(count, code_page) that gathers bytes across segments and converts them to UTF-8 through the code-page helper.

The count stays an argument because BIFF5 sheet names use an 8-bit length and STRING records use a 16-bit one. While I am in StringBody, I am making it tolerate two things. One is an empty text written with no option byte at the end of the data. The other is empty CONTINUE records between character segments. The workbook reader, the formula reader and the label reader then pick between the two string kinds by BIFF version. Tests should pin down a byte string split across segments, runs kept through a CONTINUE, a zero-length string at the end, and an empty CONTINUE in the middle of a string.